Every GUI test class repeats the same setup: a temporary station directory, a demo server process, linking the client to it, and checking that the link worked. Several also set the operator to admin and the shop to 总店. This setup should live in one shared place, so that changes to how tests reach a demo shop are made once rather than in every test.

Right now ShellTest holds a QTemporaryDir called station and a test::ServerProcess started with --demo. In initTestCase it calls test::linkClientTo(server, station.path()) and then QVERIFY(Server). The same three steps appear almost word for word in the card-types, goods-list, consume, recharge, member-browser, maintenance and member-form tests. Some of those also set Czy to "admin" and Chain_Name to "总店". I want a single test::DemoShop fixture that owns the directory and the server. Its link() should return whether Server ended up set, so each test keeps one QVERIFY. A linkAsAdmin() variant should also set the admin operator and the 总店 shop.

ShellTest only needs the plain link. The order matters: it still installs the terminate hook and sets DM before linking. Tests that write files into the station directory, such as the workbook and PDF exports, need that directory to stay reachable. So the fixture should expose station as a public member, and those tests change to shop.station. MemberBrowserTest sets Czy to admin but not Chain_Name, so it keeps link() plus its own Czy assignment rather than switching to linkAsAdmin(). While I am in these files, I will also replace the near-identical cast-play-return handlers with one playOn template. After the change, each suite's existing cases are the check that setup behaves as before.